On glibc systems, the heap tuning meant to keep freed memory inside the program silently does nothing. Each computation of a large account gets big blocks mapped and then returned to the system again, so later large computations pay that cost again. Large freed blocks should stay in the program's heap for reuse, and a test should catch any case where that stops happening.

The heap source file wraps both its `<malloc.h>` include and its settings in `#if defined(__GLIBC__)`. At that point the only thing included is `platform/heap.h`. `__GLIBC__` is defined only once some C library header has been read, and that header probably pulls none in, so the whole glibc branch compiles away without a warning. `keepFreedMemory()` then does nothing. The fix is to include a standard header such as `<cstdlib>` before the check, with a comment saying why. I prefer that to checking a platform macro like `__linux__`, which says nothing about which C library is in use. I also prefer it to including `<features.h>`, which is glibc-specific and would break elsewhere.

Nothing checks this today, so I want a test. It calls `keepFreedMemory()`, takes an 8 MiB block, touches it with `memset` through a volatile pointer so the allocation isn't optimised away, and frees it. It reads `mallinfo2` before, while holding, and after. `hblkhd` must not grow, which shows the block came from the heap and not from a mapping of its own. `arena` must not shrink after the free, which shows nothing was trimmed back to the system. The test file hits the same pitfall, so it includes `<cstdlib>` before its own `__GLIBC__` guard. The test is compiled only on glibc.